When a cell editor is an arbitrary control hosted inplace in the grid, pressing Enter or Escape in it fires the form's default or cancel button instead of ending the edit. Tab is only kept when goTabs is set, even when cell validation needs it. These hosted controls should keep Enter, Escape and Tab exactly as the grid's own editors do.

In TEditLink::SetFocus, for esInplace editors I subclass the control's WindowProc. After the original handler runs, the subclass only adds DLGC_WANTCHARS, DLGC_WANTTAB and DLGC_WANTARROWS to WM_GETDLGCODE, and only when the grid has goTabs. So with or without goTabs the subclass never claims Enter or Escape, and the dialog machinery hands them to the form's default and cancel buttons. Tab is also decided only by goTabs. The grid's own editors decide Tab through EditorTakesTab(), which also covers OnCellValidate.

I keep the subclass but make it return early for anything other than WM_GETDLGCODE. Otherwise it always ORs in DLGC_WANTALLKEYS, so Enter and Escape reach the control. It adds DLGC_WANTTAB when grid->EditorTakesTab(), and keeps chars and arrows tied to goTabs as now. I considered mirroring EditorClaimsKey through CM_WANTSPECIALKEY. That won't work here, because a foreign control answers the Windows query, not our message. Still, the behaviour should match what EditorClaimsKey gives the combo, pickers and edit buttons.

A test should check three things. Enter and Escape in an inplace link end the edit and click no default or cancel button, with or without goTabs. Tab is claimed when only OnCellValidate is set. Arrows stay with the control only under goTabs.